Several test sources no longer match the project's formatting rules. Many statements run past the line width the formatter now expects, so running the formatter over the tests rewrites them, and any format check that compares against its output reports these files. I want the ontwerp-step tests, and the other test files with the same issue, brought in line with what the formatter produces. Nothing the tests assert may change: the same inputs, expected values, messages and diagnostics. The point is that formatting checks pass cleanly and later real changes don't get mixed with unrelated whitespace churn.

The ontwerp-step tests currently contain several statements written for a wider line than the formatter now allows. Examples are the EXPECT_EQ on the DC parallel-cable warning, the streamed diagnostic after onberekenbareInvoer, the expected fouten vector from kiesKabel, and the Geval table for the forced cross-section checks. Those table entries put name, mm2, basis and the boolean on one line. The formatter breaks these differently now, probably because the column limit in its configuration is narrower than before. I haven't settled the exact limit from the code, so I'll let the formatter decide every break and not hand-place them.

The cause is only layout. None of these tests is wrong. The assertions compare the right values. This also holds in the sibling test files for invoer rules, the CLI, the report and the project report, which show the same symptom in copyWith calls, argument vectors and concatenated expected strings. So the job is to run the formatter over the affected test sources and accept what it gives, not to restructure anything.

I could also shorten lines by hand: pull long expected strings into named constants, or split the Geval table into a helper. I won't. That changes the test's structure for a cosmetic reason, and it still might not match what the formatter wants, so the next run would churn again. Formatter output is the only form that stays stable. It puts each aggregate member of a long forced cross-section Geval entry on its own line, moves the streamed << part onto a continuation line, and wraps the std::vector literal inside its parentheses. That is more vertical, but consistent.

The one edge case I need to check is the string literals. One expected message, "Geforceerde doorsnede onderdimensioneerd: I_z=25.0 A < I_per_kabel=30.0 A (I_totaal=60.0 A / 2).", gets split into two adjacent literals. It has to be split exactly at "/ " so that concatenation gives the identical text, including the space before "2).". The same applies to the fouten message for kiesKabel, which is already split before "f_totaal=1.000.", and to the CSV expected output with its byte order mark literal kept as a separate piece. I also need to check that the `+ komma` continuations in the CLI usage-error table still bind to the whole concatenated literal, which they do because only line breaks and indentation move. The "Nul\0Esc…" string with its explicit length of 20 keeps its constructor argument.

Nothing outside the tests has to change. The production sources are probably already within the limit, or they are being handled alongside. That is worth a quick formatter dry run over the whole tree. I'll make sure only the configured formatter touches these files so no manual edits slip in.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged: the same number of cases in each Geval table, the same expected messages byte for byte, and the same diagnostic streams. A second formatter run over these files should produce no further changes, which confirms the layout is now stable.